When lines are inserted or removed above a token, the tokens below that show a line number, "⚠" or "∞" go stale. They still name the old line until something else redraws them. Redrawing every token after each edit is too costly. The view needs to know which tokens show their answer and which show text that depends on their place, so that only the place-dependent ones are refreshed.

Today NKLineReferenceDescriber::textForToken returns one of four things: the infinity sign for a token on its own line, "⚠" when it names no line, the referenced line's non-empty answer, or the medium description. Callers get only the string. They cannot tell whether it is an answer, which stays right as lines shift, or text that follows the token's place. Comparing the string against the answer again would repeat the lookup. I will instead add an optional bool* out-parameter, defaulting to nullptr, at each level: textForToken, NKShownTokenText and stringValueForAttachment. Existing callers stay unchanged. The flag is cleared at entry and set only on the non-empty answer path.

In the view controller, configureTokenCell records the line of any token that does not show an answer. A later pass re-dirties those lines at or below the edited line, or, when more than 200 of them are recorded, the whole span from the first of them to the last. The test must check three things. The flagged call returns the same text as the unflagged one. A flag that starts out true gets reset. The flag is true exactly when the target is a real line other than the token's own line, which in this two-line collection means in range and not equal to `line`.